Serial 00 messages currently get past the station filter: a receiver watching only, say, station G still takes an OC00 from Portpatrick. The station choice says where the ship is, so it should hold for every message. Serial 00 should still be taken from the chosen stations whatever types are picked. The help text and tests should say so too.

Today MessageSelection::Takes checks for an all-zero serial before it looks at the station. So serial 00 returns true from any station, and the station filter is skipped. That clashes with the reasoning written in Takes itself, that the station choice marks where the ship is. A vital message from a far-off station is still noise for this ship. My fix is to apply the station check first and then treat serialZero as one more way past the type filter, next to types being empty and kMandatoryTypes. I don't want a special case that repeats the station test inside the serial branch, because then there would be two places that encode the same rule. Headers that LettersOfHeader can't parse still return true, and full-width SJIS headers still go through the same path.

The header comment on MessageSelection, and the --stations and --types help strings, describe the old rule and need rewording. The unit test should check that GC00 is taken and OC00 refused when only G is chosen, using ASCII headers, and that the SJIS ＧＣ０００ is taken. The decode-tool watch test should record GC00 instead of OC00 and expect it as the third message.